The information box, such as the "CS1x responding..." message shown while the window starts, is slow to appear. Each call to inform builds a fresh message box, so style polishing and layout happen at the moment of showing it. The box should come up without that delay, just as the question window already does.

Today QtDialogs::inform calls QMessageBox::information with parent_ and a title. The title is the parent's window title, or the application display name when there is no parent. That static call constructs, polishes, lays out and tears down a whole box every time. The question window, TMessageWindow, avoids this cost because setParent builds it once. So I give the inform box the same treatment. QtDialogs holds a QPointer<QMessageBox>, and a private informBox() creates it lazily with parent_, then calls ensurePolished and adjustSize so the cost is paid up front. setParent clears the old box and builds the new one straight away, because the first message arrives during startup and should not pay that cost.

inform then only sets the title and text on the stored box and calls exec. Cleanup has to follow the messages_ pattern. If the box has a parent, Qt deletes it with that window, and QPointer sees that. If it has no parent, both the destructor and setParent delete it. A test should pin down several things. Calling inform twice should reuse the same box. The title should still fall back to the application display name when there is no parent. Calling setParent again should replace the box without leaking the unparented one.